The variant record source, along with the sample topics, the tests and the benchmark, has drifted from the project's formatting style. There are stray blank lines, short bodies broken over several lines, misaligned trailing comments, and long stream chains and calls that go past the column limit. The code should be reformatted to match the house style with no change in behaviour, so that later diffs show only real edits.

In the variant record file, entriesOffset is a one-expression body spread over four lines, and it fits on one line within the limit. There is also a doubled blank line before the Entry struct. A trailing comment after release(data) has two spaces before it where the style uses one. In rawValue, the TRADE_ASSERT_AS stream chain puts the message and the field tail on a single line. I break that chain so the "Key specified does not exist." text and the field part sit on separate lines. The streamed text stays the same, so the reported line is unchanged. That matters because the test compares the report text exactly.

The same pass applies to the other sources: the long sort and lower_bound calls in the benchmark, the test's ATTRIBUTE macro continuation backslashes and its wrapped ReportRecorder::line calls, and the enums and one-line getters in the sample topics. No logic moves. The existing tests should pass as they are, and the rawValue report check in particular shows that the reflowed assert still produces identical output.